Quantities held in variants are not treated as tied to a symbol the way prices, average prices and profits are. When a held quantity meets another symbol as context, it should be rescaled to that symbol, just as those other trading values are rebased.

Today QuantityConverter derives only from StubConverterImpl. Its fromVariant rescales a quantity to the context's symbol, but the variant machinery probably only asks a converter to rebase a value it already holds when the converter declares that it rebases on that kind of context. The test's GaugeConverter shows this pattern through IRebasingConverter and rebasesOn. Price, average price and profit converters are being moved onto a shared SymbolBoundConverter base at the same time, so quantity is the odd one out. I want the same base here, not a hand-written rebasesOn, so that one definition decides what counts as a symbol context for every trading type.

I add the include and the second base. I still need to check that StubConverterImpl and SymbolBoundConverter do not both declare the same members, which would make the inherited names ambiguous. A test should pin down two cases. A held quantity given a symbol context comes back rescaled to that symbol. With a non-symbol context, probably no rebase should happen and fromVariant should not be called.